A long backup or restore started from the window program can be cut short when the desktop session suspends the machine part way through. While a run is in progress, the machine should stay awake. Once the run ends, normal power management should resume.

RunController::Work runs the jobs of a request on a worker thread. It builds a RunLog and a RunEnvironment and goes through the jobs. Nothing in it tells the session that work is under way, so an idle suspend can hit mid-copy. I want a scoped guard for the whole body of Work. It takes the inhibit at the top and drops it in its destructor whenever the worker returns, early exits included. The reason text shown to the user differs by RunKind: restore or backup.

I take the inhibit on the worker rather than in the window code before starting the thread. The request goes over the system bus and may be slow, and it should not stall the UI. If acquiring fails, the run should probably just go on without the inhibit. The command-line tool likely needs the same guard, so its run path needs a look. A test should pin down that the inhibit is held for the run and released when Work returns.